The C interface names its calls inconsistently. A plain getter such as prelix10_printer_setting_firmware_current_version lacks a get_ prefix. Meanwhile prelix10_printer_setting_firmware_get_current_version is an asynchronous call that asks the device. Delegate tables take their context as a separate argument and carry no size, so the layout cannot grow later. We want one convention across the interface. Synchronous getters use get_ or is_. Calls that ask the device name the verb they perform. Every caller-filled table starts with its size, and a delegate table carries its own context. The firmware setting tests must follow the new shape.

At present the firmware setting tests call prelix10_printer_setting_firmware_current_version and _latest_version as synchronous getters that write owned text. They use prelix10_printer_setting_firmware_get_current_version for the asynchronous read that completes through Completion::onText. That naming is backwards: the get_ prefix sits on the call that goes to the device. The UpdateEvents::table() helper builds a zeroed prelix10_firmware_update_delegate holding only the three event pointers. Each test then passes its events pointer (&events, or events.get()) separately as the third argument to prelix10_printer_setting_firmware_set_update_delegate, which takes four arguments.

The interface is adopting one shape, which the header now documents. Properties are read with get_ or is_, and device-asking operations name their verb (read_, check_, load_, fetch_). Every caller-filled table begins with its size field, and delegate tables hold the context their events receive. On the implementation side, FirmwareDelegateTable drops its separate context_ member and calls the event pointers with table_.context. It builds table_ through delegateTableFrom, which probably checks the declared size against the struct it knows. So set_update_delegate loses its context parameter, and the tests must fill size and context themselves.

I could keep table() argument-free and set context at each call site. But every test already builds the table and passes its events pointer right away, so putting the context into the helper's signature is simpler. Now table(void* context) sets table.size = sizeof(table) and table.context = context alongside the lambdas. Each lambda still casts its first argument to UpdateEvents*. That keeps working because the implementation now passes table_.context, which is the same pointer the old fourth argument supplied.

The renames are mechanical. currentVersion and latestVersion switch to the get_ names. The two asynchronous reads switch to prelix10_printer_setting_firmware_read_current_version with the same completion and context arguments. The ClearAndReleaseWaitForAnEventUnderWay test passes events.get() into table(), because its events live behind a pointer.

Clearing a delegate still works by passing a null table. The calls inside onProgress and in the clear branch of ClearAndReleaseWaitForAnEventUnderWay become set_update_delegate(lent, nullptr, nullptr) and set_update_delegate(firmware, nullptr, nullptr), each with three arguments. No size is involved, since there is no table to read. The sizeof I record is that of the test's own struct, which matches what the library compiles against. A mismatched or zero size should be refused, but testing that likely belongs to the argument tests in the other file. That file already gains a sizedTable helper and a sized prelix10_ap_info, so I leave rejection cases there.

The existing assertions should keep their meaning. Events must still reach the UpdateEvents through the embedded context. A completion may still start the next operation. Clearing the table from its own first event still silences the events after it. Release and clear must still wait for an event already under way, so `left` must be true afterwards. The read after release must still complete with no text. If any of these break after the change, the context is not being carried through the table.